The registration list is a single program-wide object. It always reads and writes the global tournament and player table. Because of that, a second tournament cannot be worked on side by side. A test also cannot build its own list over its own players. And the code that uses the list (the database import, the exports) is tied to those globals too. I want the registration list to work on whatever tournament and player table it is given, and the global registration object to go away. Callers should say which list they mean, so that the list can be tested on its own.

Right now `PlayerRegistration` works on globals. It reads `theTournament` wherever it needs its state: isClosed, isSwissLayout, capacity, numplayers. `StorePlayerList`, `FillPlayerList` and `AppendPlayerRows` go through `thePlayers`. The one instance, `theRegistration`, is declared extern in this header. Everyone who needs the list reaches for it: the database import calls `theRegistration.AppendPlayerRows`, and the exports call `StoreRegistrationList`. So the list is glued to one tournament. A test cannot make a fresh list over a fresh table without clobbering the program's state.

I plan to give the class a constructor that takes a `Tournament&` and a `PlayerTable&` and stores them as reference members, with the rule that both must outlive it. I considered passing the tournament and table into each method, the way `PlayerDatabase::CountQtf` and `OpenDatabase` now take a `const Tournament&`. But the list is a working copy of exactly one tournament's players, and pairing it with other data on a later call would be a bug. Binding them at construction makes that pairing fixed. I also add `RegisteredTournament()` and `RegisteredPlayers()` accessors. That lets code handed only the registration, such as `AddDatabasePlayer` or `StoreListWithPlayers`, check numplayers and write into the same table, instead of being passed three things that must match. `RowOfPlayer` reads the table, so it stops being static and becomes a const member. The header then includes the player table header and forward-declares `Tournament`. Reference members make the class non-assignable, which is fine for something that should have one owner.

Outside this file, every use of `theTournament` in the implementation becomes `tournament_`. `CopyFederationFlag` now takes the tournament. The definition of `theRegistration` goes. The database import and the exports take the registration as a parameter. Whatever currently builds the registration tab probably has to own the instance and construct it with the program's tournament and table. Any remaining references to `theRegistration` still need hunting down.

For tests, I want to build two registrations over separate tournaments and tables. Storing from one must leave the other's table and numplayers untouched. `StorePlayerList` should set the tournament's numplayers, and a closed tournament's late-comer in `StorePlayer` should bump numplayers on its own tournament. Import through `AddDatabasePlayer` should append rows to the registration it was given.